In our entry windows a save can currently run on data that was never checked. The checks run when the cursor reaches the confirm button, but if the content then changes before the button is pressed (a side button empties a field, a value is changed, or the program moves the cursor out of a field), the press still saves. A press must save only if the checks passed and nothing changed since. Some windows also need their open guard to skip the checks of only certain fields. Which keys count as typed should follow one rule. The missing-structure and deletion prompts should be shared.

Today `EntryFormLogic` has two separate steps. `confirmChecks` forwards to `onConfirmChecks`, and `save` forwards to `onSave`. `confirm` chains them, but nothing remembers whether the checks already ran or whether they passed. When the dialog splits the sequence (checks on reaching the confirm button, save on pressing it), the logic has no idea whether the window changed in between. `setValue` overwrites or inserts without telling anyone. `keyTyped` lifts the open guard and does nothing else. `leave` skips every check while `suspended_` is set. So a window guarded for one field loses the checks of all its fields.

I will keep a small state for the confirmation: Unchecked, Passed or Failed. `confirmChecks` sets Passed or Failed. Everything that can change the content or move the cursor resets it to Unchecked. That covers a real change in `setValue`, a typed key, `leave`, `save`, `open`, and any program-driven action. I compare the new text in `setValue` so that rewriting an identical value does not cancel a confirmation. A separate `syncValue` keeps the state: a masked widget gives back the same value with its empty positions filled, and that is not a change of content. I considered having the dialog track changes itself. But then each dialog would have to get it right, and the rule belongs in the logic, where it can be tested without Qt.

`cursorMoved(from, to)` becomes the single entry for focus changes. It does nothing if the cursor did not move. A move to the abandon button checks nothing, since the window is about to close unsaved. Otherwise it runs the leave check on the field being left, unless that is the confirm button. If the check sends the cursor back while the target was the confirm button, I record Failed. That way the press that follows does not save and does not run the checks again on top of the message already shown. Reaching the confirm button runs the full checks.

`confirmPressed` reads and clears the state. Failed returns nothing. Unchecked runs the checks first and returns the failing control if one fails. Then it saves. After the save, it returns `focusAfterOpen_` unless a close was requested, because a window of continuous entry has reset itself for the next record. `runAction` wraps side buttons. It runs the action and clears the confirmation. If the action moved the cursor away from a real field (not empty, not confirm, not abandon), it runs that field's leave check, because the program moving the cursor must not bypass it.

For the guard, `useOpenGuard` takes an optional list of controls, and `leaveCheckSuspended` applies the guard only to those, or to all when the list is empty. `countsAsTyped` becomes the one rule: a character or an erasure counts, while Enter, Tab, cursor keys and shortcuts only move. `keyPressed` routes through it. I also add `closeForMissingStructure` and `deletionConfirmed`, so windows share the prompts and their texts. The header needs `kConfirmControl`, `kAbandonControl`, `FieldKey`, the deletion text and the new includes. The dialog side probably needs updating to feed focus changes, key presses and side buttons through these entries, and that still needs a look.

Tests should pin down the following. Reaching the confirm button and then pressing saves once with no message. Each kind of change after a pass makes the press check again, return "CODE", show "CODICE VUOTO" and not save. This includes a side button run at the confirm button, a changed value, and a program move from a field. A typed character cancels the pass, while a moving key or a synced value does not. A guard limited to one control still checks the others.